Above the order where Det and Inverse stop using the exact cofactor formulas, the two can disagree. An exactly singular matrix often gets a tiny nonzero determinant from rounding, and Inverse can refuse a matrix whose Det() is nonzero, or accept one whose Det() is 0.0. Callers who check Det() before inverting cannot rely on that check. For large orders, a singular matrix should give a determinant of exactly 0.0. Inverse should refuse with its "det is zero" message exactly when Det() returns 0.0.

Above kExactCofactorMaxOrder, Det flattens the matrix and calls detail::DetPivotedLU, an LU with partial pivoting. It returns 0.0 only when a pivot column has no nonzero element at all. Inverse takes a different path: it builds an identity buffer and runs detail::InvertPivoted, a Gauss-Jordan elimination, throwing when that reports failure. These are two separate eliminations, each with its own zero test, so the two answers are not tied together. The elimination also leaves a rounding residue where an exact zero pivot should be, so a truly singular matrix slips through as "nonsingular" with a garbage determinant.

I want one factorisation to serve both. FactorFullPivotLU uses complete pivoting and treats a pivot at or below n·DBL_EPSILON·‖A‖∞ (the largest absolute row sum, inclusive) as zero. Det returns its result directly. Inverse calls the same function and refuses when it returns 0.0, then builds the inverse from the factors with InvertFromLU. Adding a threshold to both old routines would not give this: partial-pivoting and Gauss-Jordan residues differ, so they could still disagree. Complete pivoting also keeps the residue of a singular matrix well inside the bound. Det has to allocate swap arrays it then ignores. When the pivot product underflows to 0.0, Inverse refuses too, which keeps the "exactly when Det is 0.0" promise. When a row sum is infinite or NaN, the bound is 0, so the exact zero test applies.

The kernel header comment needs updating. InvertPivoted's other users probably need a look before anything is dropped. Tests above the cutoff should check four things: a rank-deficient matrix gives Det() exactly 0.0, Inverse then throws the same message, a well-conditioned matrix matches the recursive reference up to rounding, and Inverse throws if and only if Det() is 0.0.